The test helpers can only speak HTTP/2 through an outside client. That client always finishes and closes its streams the normal way. Some behaviour needs raw frames: keeping a request stream half-open, or resetting it right after sending. Cancellation and cleanup of in-flight requests are examples. Tests need a way to write HTTP/2 frames directly on a plain connection and to read the server's frames back, each one with its type, flags, stream id and payload. That lets these cases be tested without depending on how an outside tool happens to behave.

The test-support header has a `RawConnection` for writing bytes and reading HTTP/1 responses, lines, chunks and SSE data. Its internal `read_exact(n, deadline)` is private, and only `read_line`/`fill` and the response readers use it. The header has nothing for HTTP/2. Tests that reset a stream, or leave it without END_STREAM, cannot be written with a client that handles streams for them. I want a small hand-rolled frame layer inside an `h2` namespace. It should build frames, send the preface followed by an empty SETTINGS frame, and encode a request's HEADERS block. It should also read the next frame back from a `RawConnection`.

Reading a frame means a 9-byte header and then exactly `length` bytes of payload. The existing `read_exact` already does this against a deadline. So I move that function into the public section instead of writing a second buffered reader that would fight `buf_`. One deadline covers both reads, so the timeout applies to the whole frame. Time-out and end of connection both return nullopt. When parsing the stream id I mask off the reserved bit.

For the header block I use only HPACK literals without indexing, each with a new name, and no Huffman coding. That avoids any dynamic table state. String lengths use the 7-bit prefix integer, with continuation bytes from 127 up. The authority is fixed to 127.0.0.1, and extra headers go after the pseudo-headers in order. END_HEADERS is always set. END_STREAM is set only on request, which is how a test leaves a stream half-open, for example to send DATA later or a RST_STREAM. I expose the frame type and flag constants the tests need: DATA, HEADERS, RST_STREAM, SETTINGS, GOAWAY, END_STREAM and END_HEADERS. The streamable-HTTP tests that reset a request, and the checks that its session handler gets dropped, will build on this.